Two tests in the command test fixture open with the same five-line setup. It marks the session's calculator as identified with the editor's serial, sets generation 04 in the row, loads a catalogue entry that knows the meter, and adds one flow meter. The tests are IdentifiedCalculatorGetsBothDocuments and the one for shipped templates rendering with the style written out. Because the setup is copied, it drifts easily and hides what each test is really about. The fixture should name this common starting state once and let both tests start from it.

Today both IdentifiedCalculatorGetsBothDocuments and ShippedTemplatesRenderAsTheirCopiesWithTheStyleWrittenOut begin by writing the same state by hand. They set session.DeviceVersion to 4 and session.IdentifiedSerial to rec.SNUM. They set TYPE_VYN on the row to "04", load a catalogue with an ВЭПС-ТИ section carrying an Errors line, and call flowMeter(rec, 1). The lines match word for word. A reader has to compare them to see that the two tests start from one scenario, and if the scenario ever needs changing, both copies must be kept in step.

I'll move the five statements into a protected member of the CommandTest fixture, next to session, output and context(). I'll give it a name that reads as the situation it sets up, an identified calculator with a flow meter, and a short comment on what that means. A member function fits better than putting this in SetUp, because other tests in the fixture probably need a different or partial state. One example is the test that documents need the identified calculator of the editor's serial, which likely checks the unidentified case. So the state has to stay opt-in.

The order of the calls stays as it is, since setCatalogue and flowMeter may depend on the session and row already being set. Nothing about behaviour changes, and no test assertions move. Both tests keep their current expectations, Shown results for passport and card in one and the style file comparison in the other. That lets the existing suite confirm the refactor. I'll still check whether other tests in the file repeat parts of this setup, though only exact matches of the whole scenario should switch to the helper.